When the PostgreSQL server goes away, whether it restarts or the network drops, the program keeps using its cached connection and never recovers. Every later read fails until the user restarts the application. A silently dropped network can also leave a statement waiting instead of failing. The cached connection should instead be noticed as lost and replaced the next time it is asked for. The connection options a user gives for the server should also reach the driver, not be ignored.

ConnectionCache::database currently checks whether a database named m_name is already registered. If it is and it is open, it returns it. If it is registered but not open, it falls through and tries to add a connection under the same name while the old registration is still there. When the server goes away the QPSQL driver closes the connection itself, so the closed case is exactly what follows an outage. I'll scope the old handle in its own block and then call close() before rebuilding, because close() removes the database under m_name. Any live QSqlDatabase copy would keep it in use during removal, which is why the handle has to go out of scope first.

Callers also need a way to find out whether a connection that still looks open is actually dead. For that I'm adding lost(). For PostgreSQL only, it treats a closed connection as lost and otherwise runs a trivial SELECT 1 probe. One edge case matters: inside an aborted transaction, PostgreSQL rejects every statement with SQLSTATE 25P02 even though the server is up, so that error must not count as lost. Other engines return false, since I have no reliable signal for them. Callers such as the gateway's liveDatabase will probably use this check, and that wiring needs a look.

For a network that vanishes without a word, libpq keepalives (keepalives_idle=60) make statements fail instead of waiting. User-supplied s.options get appended after the defaults, trimmed, only when non-empty. Tests should cover three cases: a server restart leading to a fresh connection, a probe inside an aborted transaction not counting as lost, and user options reaching the connect string.